When the program is installed in a folder whose name the system's ANSI code page cannot represent, configuration stops working. One example is a Cyrillic folder name on a Western-locale Windows. Reading the config script, running the writer script and saving a config value all fail, because the narrow path handed to Lua no longer points at a real file. Users should be able to install and run the program from any folder name and still load and save settings, without renaming or moving the install.

Today `BridgePaths` builds `writerScript` and `configScript` by running the program folder plus a relative script path through `WideToAnsi`, which is `Convert(CP_ACP, ...)`. `SaveConfigValue` does the same for the target file before calling `WriteConfigValue`. Lua only opens files by narrow names, so a folder name the code page can't spell gets converted with substitute characters. The resulting string names no file, and every Lua file open fails without much noise.

I'll add a path-specific conversion and leave `WideToAnsi` alone, since it is probably also used for non-path text where a fallback makes no sense. The new function first asks `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` whether the conversion is lossy. Without that flag, best-fit mapping could quietly turn a character into a look-alike, and the result would look fine but name a different path. If the conversion is exact, it returns `WideToAnsi` unchanged, so ordinary installs behave as before. Otherwise it asks `GetShortPathNameW` for the 8.3 alias, which is ASCII, and converts that. Edge cases: short names can be disabled on a volume, or the path may not exist yet, as can happen with a file that is about to be saved. In those cases `GetShortPathNameW` returns 0 or hands back the long path unchanged, and I end up with the lossy conversion, which is no worse than today. The second call's result is checked against the buffer size: if it is not below `needed`, I treat it as a failure and use the original path. An empty path gives n == 0 and also takes the short-name branch, which then fails and falls back.

A test should cover several cases. With a Cyrillic install folder on a Western code page, the script paths should resolve and a value should save. A pure-ASCII folder should give exactly the old string. A lossy path on a volume without short names should still fall back rather than return an empty string.